The test for pulling a missing image checks the pull-progress list as a one-element array. The way it writes the expected value is ambiguous and may not build a list at all. The expectation should always mean a list holding exactly one entry, so the check is reliable.

The test records what pull_progress returns during a pull: a list with one entry per image being pulled. It compares seen[0] and seen[1] against Json({entry(...)}). With this JSON library, a braced list with a single element passed to the constructor is ambiguous. The compiler can resolve it to the copy constructor, which produces the entry object itself instead of a one-element array. Which one wins can depend on the compiler and the library version, so the expectation may quietly describe an object while pull_progress returns an array.

I will write the expected values as Json::array({entry(...)}). That spells out "a list of exactly these entries" and leaves no overload for the compiler to choose between. Wrapping the entry in an extra pair of braces would depend on the same fragile rule, so I am not doing that. The other checks, seen[2][0]["layersDone"] and the final comparison to Json::array(), already index into or build an array explicitly, so they stay as they are. The test should still pin down the exact fields of the entry at 0 bytes and at 1.5GB of 3GB, plus the status text.